Some headers under core sit in directories whose names describe GUI concepts rather than their role. TipsText.h lives in core/dialogs, NewPoolWizard.h in core/wizard, and PoolDocument.h in core/mainwindow. These should be grouped by domain, app-level text with app and pool logic with pool, so the core layout reads sensibly and stays separate from the GUI tree.

This file pulls TipsText from core/dialogs and NewPoolWizard from core/wizard. Those folder names echo GUI structure ("dialogs", "wizard", "mainwindow"), which is misleading for non-GUI core code. The wizard model is really pool-creation logic, so it belongs next to other pool code in core/pool, alongside PoolDocument. The tips text is app-wide content, so core/app fits. I'm moving the headers instead of adding forwarding headers in the old locations. Shims would keep stale paths alive, and there are few includers. Here I only repoint the two includes and keep the include block alphabetical, so the NewPoolWizard include moves up beside the other core entries.

Every includer has to follow. The wizard panel header, the tips dialog and its test, and the email-settings test all take the same new paths, including PoolDocument's move. The build itself is the test. The main thing to confirm is that nothing still includes the old locations, probably including build-file source lists, which still need a look.